The modelling panel of the Graphe tab, with its parameter grid, model memo, result lines, fit-range menu, reset, Monte Carlo output, model value table and curve properties, still needs its on-screen French texts. Examples are the 95% confidence interval caption, the manual-adjustment notice, the "Bornes" menu entries and the smoothing captions. These texts need to live with the rest of the program's message strings, so the panel can use them and tests can compare against them. They must keep their exact wording and spacing, because some are glued to a count or a file name.

The message namespace constmes holds the program's user-facing strings as inline const QString values built with QStringLiteral. The last group so far covers the animation parameter help. The modelling panel code, which handles the grid of step buttons, the fit lines on screen and in LaTeX, and the Bornes menu, needs a set of captions that are not in the namespace yet. I want them here rather than as literals inside the panel code. A test can then check, for example, that the memo's last line equals constmes::ReglageManuel after a step button is clicked with "Tracé auto." on. It should not have to copy the French text.

I put them in one block with a short comment naming the modelling panel, Monte Carlo, the model value table and curve properties. That keeps them findable next to the other groups. Several strings are fragments that get joined to other text, and their spaces matter. " itérations" and " tirages sans ajustement, écartés" come after a number. "Mesuriel " and "Bornes de " and "Incert. (95%) sur " come before a name. I note that in comments for the two count fragments and the file-name title, so nobody trims the spaces. "Chi2/(N-p)=" ends with the equals sign because the value follows. TapezFonctionMemo and ExempleFonctionMemo begin with an apostrophe, which makes them comment lines in the model memo of a new document. AideBornes keeps the "short|long" hint form with the bar. The error string uses the er prefix, probably following existing error names.

The characteristic lines (period, frequency, peak to peak, RMS, mean) go in a fixed array of five QStrings. The curve properties can then index them in the same order as whatever enumeration it uses, which still needs checking against that code. Accented characters stay as UTF-8 inside QStringLiteral, like the entries around them.

Tests should pin down exact equality where the panel writes these strings. ReglageManuel should appear as the memo's last line after a manual change. The reset and removal captions should match their menu entries. A new document's memo should contain the two comment lines. The Monte Carlo summary should put the count in front of " itérations".